The format decoders for JPEG, PNG, TIFF and PSD thumbnails are only checked against well-formed files and a few unsupported cases. Nothing exercises what they do when a file is damaged, such as bytes flipped at random, the file cut short, or the headers and tables near the start scrambled. Real libraries contain broken files, and a decoder that crashes, reads out of bounds or returns a huge or empty picture would take the whole process down or waste memory. I want evidence that every decoder returns on such input, and that any picture it produces is non-empty and of bounded size.

The test class already builds sample files in memory with helpers like `scene`, `written` and `throughMagick`. It writes them with `Fixtures::writeBytes`, opens them by descriptor and calls a decode function with a target size of 100, then checks the `FormatDecode` outcome. The existing cases cover decoding that succeeds and input that is unsupported. No case feeds a decoder bytes that were valid and then got corrupted, so nothing here shows how `decodeJpegScaled`, `decodePngReduced`, `decodeTiffStrips` or `decodePsdComposite` behave when a header lies, a table is garbage or the data stops early.

I want a data-driven test with one row per decoder path. JPEG gets two rows. A 1000×760 image should probably go through the reduced path that reads only DC coefficients. A 300×228 copy should fall through to ordinary libjpeg decoding. PNG needs an alpha image and a palette image so both conversion paths are reached. TIFF gets a plain image. PSD goes through ImageMagick with RLE compression, and that row is skipped when the tool produces nothing, so the test does not need it installed. The JPEG decoder's header has to be included here for that row. The `Decode` type used as a column probably needs to be a registered metatype already, since earlier rows use it. I still need to confirm that.

I could write hand-crafted corrupt files, but that only covers cases I think of in advance. A seeded `QRandomGenerator` gives broad coverage that can be reproduced exactly, and 150 rounds per row keeps the test fast. Each round picks one of three kinds of damage. The first overwrites 1 to 11 random bytes anywhere. The second truncates at a random length, which can be zero, so an empty file is covered too. The third overwrites 1 to 3 bytes within the first 400, clamped to the file size with `std::min<qsizetype>`, because that is where headers, Huffman and quantisation tables, IHDR, IFDs and PSD section lengths sit. Most of the parsing risk is there.

The test must not assume any particular outcome, because damage can be harmless, can leave a decodable picture, or can make the file unreadable. So it checks only what must always hold. The decoder has to return at all. If it reports a picture, that picture must be non-null, `fullSize` must not be empty, and the pixel count must stay within 4 × 1024 × 1024. That bound catches a corrupted dimension field that leads to a giant allocation. It is loose compared with the target of 100, on purpose, because some paths may decode at a coarser scale before the final reduction.

The strongest signal comes from running this under the sanitizers, where an out-of-bounds read or use of uninitialised memory fails loudly even if the result looks valid. The comment should say so. If a row crashes or trips the size bound, that decoder needs fixing, and the seed pins the failing input so it can be reproduced.